The optimal solver offers only the medium, large and small pattern tables. We want a bigger table that records which slice each edge sits in, not just where the middle-slice edges are. It gives tighter lower bounds and so faster optimal solves. It has to work through the same search, solve and lower-bound entry points as the existing tables.

Right now this header declares the explicit instantiations of searchOptimal, lowerBound and solveOptimal for MediumPatternTable, LargePatternTable and SmallPatternTable. The tables are templated on a bool slice-order flag, so a third table shape does not fit. I am moving the template parameter to a TableSize and adding a HugePatternTable that keys its entries on how the edges are shared among the three slices. This header needs matching extern template declarations so that callers link against the instantiations in the search source. The lowerBound comment also has to change. The current bound adds one to the highest axis value whenever all three axes agree. That relies on a face turn leaving a solved cube at home along its own axis, which holds for twist, flip and middle-slice edges. It fails for the huge table, because a turn of the up face moves edges into other slices. The cleanest fix is a per-table constant, kOwnAxisTurnsStayHome, checked in Context::bound, rather than special-casing the type. The cache loader's loadOrBuild and defaultTableFile also move to TableSize and need a huge variant.

Tests should pin down three things. The edge-layer numbering gives one number per sharing of edges among the slices and distinct numbers for distinct sharings. The huge table's entries follow the symmetry-class ordering. Whether up/down turns keep the solved entry should match each table's constant.